The Windows event helpers (SignalEvent, ResetEvent, IsSignalled and their handle conversion) still name their parameter in PascalCase. Nearby code now uses snake_case for parameters and locals. These helpers should match that style so the code reads consistently, with no change in behaviour.

Today each helper takes an int called EventFd, which the file-local AsHandle turns into a HANDLE through LongToHandle. SignalEvent, ResetEvent and IsSignalled then call ::SetEvent, ::ResetEvent and ::WaitForSingleObject with a zero timeout. A capitalised parameter reads like a type or function name, and the rest of the code is moving to snake_case names such as fd, error and timeout_ms. So I rename the parameter to event_fd everywhere in this file and touch nothing else.

The function names stay as they are, because callers such as the Qt wake code call NewEventFd, SignalEvent and ResetEvent by those names. The global-scope qualifier on ::ResetEvent must stay, since without it the name would find our ResetEvent, which takes an int and not a HANDLE. The header probably names the parameter as well, and it is worth a look so the declaration matches. Nothing new needs a test; a clean build and the existing event behaviour are enough.